The wave layer, which wraps ALSA behind a waveIn/waveOut interface, currently opens devices itself. It decides there whether a name means an ALSA card or the simulated bench, and it builds the simulated card too. That ties the lowest audio layer to the test bench and leaves no single place where backends are chosen. What is wanted is for this layer to hold ALSA alone, with backend selection done above it. Its includes should also follow the new directory layout (audio/wave, base).

Right now this header declares waveInOpen and waveOutOpen next to the prepare, add/write, start, reset, unprepare and close calls. In the implementation, Open checks the format: 16-bit stereo PCM at kSampleRate only. It then calls ResolveDevice, which uses the SetWaveDevices choice, else an override, else TAVRIN_AUDIO. Based on IsSimulatedDeviceName it picks either OpenSimulatedDevice or OpenAlsaDevice. Because of that branch, the ALSA layer must know about the simulated card.

I'm moving the open into audio/wave_open.h, which sits above both backends and holds the table that selects one. This header then keeps only the per-device calls and notes that they act on a device opened there. Callers will need to include wave_open.h. A compatibility forwarder here would keep the wrong dependency alive, so I'm not adding one. Name resolution still has to be reachable from the new layer. I'm exposing it outside the anonymous namespace as ResolveWaveDevice, keeping the same rules: empty or "alsa" maps to "default", "alsa:NAME" maps to NAME, and a simulated name is accepted. Anything else fails with MMSYSERR_BADDEVICEID and the TAVRIN_AUDIO message. The comments that said which message each open posts (MM_WIM_DATA, MM_WOM_DONE) should move with the opens.

The includes switch to path-qualified forms such as audio/wave/... and base/pcm_format.h. The sound-in and sound-out files and the implementation need the same update. Tests should pin down that resolution behaves exactly as before, including "alsa:" with nothing after the colon. They should check that "sim" still reaches the bench through the new open, and that a bad format is still rejected with WAVERR_BADFORMAT. Which layer now performs that format check still needs a look.